Two test files each define a helper struct named `Case` in an anonymous namespace. When the test sources are compiled together in a single translation unit, which is probably a unity-style build, the two definitions clash and the tests fail to build. Both test files should build side by side without changing what they check.

The options test declares `struct Case` with `line` and `expected`, inside an anonymous namespace nested in `standalone`. It builds its `cases` array and loops over it with that type. The computer-keyboard test also declares a `struct Case`, with `name`, `steps` and `sent`, in its own anonymous namespace. Anonymous namespaces in one translation unit merge, so if both sources end up in the same unit, the two `Case` definitions redefine one another. I am assuming the keyboard test's anonymous namespace sits inside the same enclosing namespace; I should check that.

I could wrap each test in its own named namespace, or exclude these files from combined builds. Giving each struct a name that says what it describes is simpler and reads better, so `OptionsCase` and `KeyCase` it is. Each rename has to reach the struct, the array declaration and the loop variable. I should also look for other generic helper names shared between test files. `Describe` here and `Play` in the keyboard test look distinct, but other files still need a look. No test changes. The check is that everything compiles together and the same cases still pass.